When the session ends (logout or shutdown) while the lucky draw is running, the program closes without the usual switch-off question. Every close should go through that question. A logout should be called off so the operator can answer on the handset. Without that, a draw can be lost by accident.

Today the draw window's closeEvent just accepts, so anything that closes it ends the program at once. That includes a window manager's close, Alt+F4, or the session manager when the desktop logs out. Only the held key's TimergjTimer shows the Panelgj question. The form side is getting askToSwitchOff and switchOff, and closeEvent will now refuse any close that switchOff did not start. So in LuckyDraw's constructor I only need to deal with the session ending.

Refusing closeEvent alone isn't enough for a session end. The session manager can go ahead with the logout anyway. So I hook QGuiApplication::commitDataRequest. When the manager allows interaction, I cancel the shutdown, call askToSwitchOff on the draw window, and release the manager. I don't keep the interaction open, because the operator answers on the handset, not through a session dialog. When interaction isn't allowed, I leave the request alone. The hook stays behind QT_CONFIG(sessionmanager). A test should check that a close request shows the question and leaves the window open, and that "确定" still ends the program.